Tests now poke the main window's birthdays and chart date straight into its public fields after loading. Those fields are going private behind a read-only state. The tests need another way to start a window on chosen birthdays, chart type and chart date.

Today the fixture's load() reads whatever is in the fake store. It takes the chart date from the fake clock's day. Tests then overwrite main.birthday, main.birthday2 and main.chartDate by hand. Once MainWindow exposes only state(), that no longer compiles. It also skips whatever load() does with those values, such as setting the pickers and the chart marks. So the fixture should set up the input the way a real start would. I will put Birthday1, Birthday2 and "Chart type" into the store, using dateText and the enum's integer value. I will move clock.day to chartDate for the duration of load(), then put it back so later "today" commands still see the real day. Biorhythm is the default type.

The Session helper and the comparison-refusal test switch to startWith. The settings key names and the integer form of the chart type are assumptions I still need to check against load(). Tests should confirm that state().chartDate equals the given date and that goToday still lands on the clock's own day.